The socket tests keep spelling out the same three-step wait: ask the recording delegate to wait for an event of a given kind, assert that something came back, and then dereference it as an optional on every following line. This noise shows up in the read, read-timeout, write, accept and TLS suites, and it hides what each test is actually checking. I want a single call that waits for the event, fails the test when the event never comes, and hands back the event itself. The tests should then read as plain checks on its fields.

Right now each test does `auto x = delegate->waitFor(EventKind::...)`, then `ASSERT_TRUE(x)`, then reads fields through `x->tag`, `x->length`, `x->data`, `x->elapsed` or `x->error`. `waitFor` returns something optional-like, because the same call is also used as a plain condition: `ASSERT_TRUE(pair.delegate->waitFor(EventKind::Disconnect))`, and the write loop polls it with a count and a 20 ms timeout. That means `waitFor` has to keep its current shape. What I add sits next to it.

The plan is a companion, `await(kind, n)`, that takes the same kind and the same optional ordinal as `waitFor`. The read-timeout test waits for the second `ReadTimeoutQuestion`, and the accept test waits for the second `Accept`. `await` returns the event by value and fails the test itself when the event does not arrive. I considered making `waitFor` throw or assert, but that breaks every boolean use and the polling loop, where a missing event is expected and fine. Returning a reference into the recorded event list is another option, but a later recorded event could reallocate the list under it. A copy of the event record is simpler and probably cheap, since it holds a tag, lengths, a `Data`, an error and socket pointers. The read test that checks a caller's buffer outlives the caller depends on the copied `Data` keeping its bytes alive. A by-value copy keeps that meaning as it is.

One edge case needs care. A gtest fatal failure inside a helper only returns from the helper, not from the test body. If `await` just called `ADD_FAILURE` or `FAIL`, the test would carry on with an empty event. It would then dereference a null `error` or `newSocket` and crash rather than report. So on timeout `await` has to stop the test outright. The likely way is to record the failure with the kind and ordinal in the message, then throw, which gtest catches and reports as a failure. Whatever `await` returns must never be a half-built event that the caller then uses.

In this file the changes are mechanical. In the partial-read test, the malformed-requests test, the caller-buffer test, the extension test and the late-answer test, the optional-then-assert pair becomes one `await`, and arrows on the result become dots. The lines that only test for a `Disconnect` as a condition keep `waitFor`, and so does the `eventsOf` check on disconnects. The same swap goes through the write, accept and TLS test files. Where a field is itself optional, such as `disconnect.error`, the caller keeps its own `ASSERT_TRUE` on that field. In the TLS file I also fold the client's `QueueSocketSSLProtocolVersionMin` = 0 setting into `securedPair()` and drop the separate trust-the-chain test that duplicated it. That leaves `securedPair`'s comment to say that the server is never asked.

The helper has to live on the shared recording delegate, probably in the common test-support header, so that `TrustEvaluatingDelegate` and the `forgetful` accept delegate pick it up too. I need to confirm that both derive from the recording delegate. I also need to check that the default wait timeout `await` uses matches what `waitFor` uses today, so that slow CI behaves the same.

To test the helper itself, I want one check that `await` on an event that does arrive returns the same fields as `waitFor` did. I want another, as a non-fatal or death-style check, showing that a missing event reports a failure naming the kind and does not crash. Beyond that, the existing suites passing unchanged in what they assert is the real check.